The main window has no way to deal with the USB device's udev rule. On Linux, a user whose device is found but cannot be opened is left to work out the rule by hand, even though the command-line tool can report, download, install and remove it. The window should get a Driver menu that does the same work and shows its progress. Menu entries the system cannot support should not appear at all. A device that is plugged in or pulled out should be noticed at once, not at the next poll.

Today the main frame answers three questions about a command: OnCommand, IsCommandEnabled and IsCommandChecked, with state kept in m_commandStates. Its settings can already point it at a customization folder and a system-info interface, where nullptr means the running system. The device presence poll runs once per timer tick, so a device that appears only shows up on the next tick. Nothing in the frame knows about drivers. The new log line for a device that is found but cannot be opened now tells the user to use Driver > Install driver, so the frame has to offer that command.

The driver work already exists as CDriverWork and its progress dialog. I plan to have the frame create both on first use rather than up front, so a user who never touches the menu pays nothing. DriverDialog() returns nullptr until then. Ownership order matters: the worker posts into a queue, so the worker and dialog must be destroyed before that queue. Members are destroyed in reverse declaration order, so I still need to check where the queue sits relative to these new members. Download, install and uninstall go through one handler keyed by DriverTaskMode. The separate maintenance commands go through another handler keyed by EDriverMaintenance.

Some maintenance commands have no meaning on a given system. Disabling them would leave menu entries that can never work, so I want a separate availability question that menu building uses to leave them out. Enabled and checked keep their current meaning. For testing, I am following the existing pSystemInfo pattern. The settings gain the system tools, the udev rules folder, the application data folder and the maintenance interface, each defaulting to the real system's when null or unset. The frame copies them into members. A flag decides whether to ask the system for device arrival and removal events. Those events make the presence poll look immediately. Tests can switch the flag off and drive the poll themselves.

The install step now writes the source copy of the rule into the user's driver folder instead of the temp directory, and it fails with a log step when there is no application data folder. The frame therefore has to pass a real application data folder through. An empty one is a case a test should cover. Tests should also pin down that DriverDialog() stays null until a Driver command runs, and that unavailable maintenance commands are reported as unavailable. They should check that a Driver command with fake tools and a temporary rules folder writes the rule where expected. With watching off, the poll should still only act on ticks.